Interning a shared text field remembers only the single value each thread met last. When records of different groups come interleaved, almost every lookup goes through the locked shared index, which slows a table's load. Lookups should mostly avoid the lock, and equal and unequal texts must still compare correctly.

Today Intern keeps one thread_local index, last, and returns it only if At(last) equals the incoming value. Any other value takes the pool mutex and does an unordered_map lookup, then overwrites last. The code assumes records of one group arrive together. Once two or three groups alternate, the cache misses every time. I want a small per-thread table of recent indices, with the slot picked by a cheap hash. A cheap hash is enough because a hit is still checked with At(slot) == f before it is trusted. So a weak hash can only cost a miss. It can never hand back the wrong index.

The hash mixes only the first 16 bytes of the view, and a text under 8 bytes hashes to zero. Texts that differ only later in their bytes therefore land in one slot and evict each other. The test should pin that case. "Vegetables and legumes, raw" and "Vegetables and legumes, dried" share their first 16 bytes. Over two rounds, each freshly built value must equal its earlier copy and stay unequal to the other. The stored bytes must also keep their padding.